The WebRequest file-URL test puts a scratch file straight into the shared system temp directory under a name built from the process id. It deletes that file only partway through the test, so a failed assertion or a reused PID can leave a stray file behind or clash with another run. Each test run should get its own private scratch space that is always cleaned up.

Today FilesConcurrencyAndCallbackThreads builds a path of the form velmora-ping-<pid> under std::filesystem::temp_directory_path() and writes "x" to it. It checks that pingAsync on the file:// URL fails. Then it calls std::filesystem::remove and checks that getAsync on the same path reports Code::fileDoesNotExist. Cleanup depends on the test reaching the remove call, and the name is unique only per process. Other tests, such as the Support and Images ones, have the same pattern. The Images test even carries its own TemporaryFolder struct. So I want all of them to use the shared volumetest::TemporaryDirectory guard from MountTestGuards.hpp, which probably removes its directory on destruction, rather than each test doing its own cleanup.

With the guard in place, the file lives at directory.path() + "/ping". For the missing-file case I no longer delete it. I ask for the same path with "-missing" appended, which names a file that never existed inside the fresh directory. The path becomes a plain std::string, so the .string() calls and the <filesystem> include go away. The test must still show that ping on a file URL fails and that get on an absent file reports fileDoesNotExist.